Menu key equivalents are displayed with Mac glyphs such as "^", "⌥", "⇧" and "⌘", which Linux users neither recognise nor can type. The display should spell modifiers out the way Linux users read them, for example "Ctrl+Shift+Z", in a fixed, predictable order.

Right now Render checks the printable key first, then writes "^" for kControl, "⌥" for kOption, "⇧" for kShift and "⌘" for kCommand, in that order, then the key or "Space". I am keeping the stored bits as they are and mapping them to the names a Linux keyboard uses. Command plays Ctrl, option plays Alt and control plays Super, so "Ctrl+" goes to kCommand and "Super+" to kControl. Renaming the mask constants would touch every parser and stored preference, so I am not doing that. I am adding a comment so nobody "fixes" the mapping that looks swapped. Each name ends in "+", which joins cleanly onto the key.

The order becomes Super, Ctrl, Alt, Shift, then the key. The header comment and the test names need updating to match. The tests should pin down the full four-modifier string "Super+Ctrl+Alt+Shift+Z" and the common "Ctrl+Shift+Z". Render with shift on a space should give "Super+Ctrl+Shift+Space", while Display drops shift for a space, giving "Super+Ctrl+Space". A key outside 32..126 should still write nothing and return false.